Two collision bugs make some races impossible to finish. First, when the player's car is pressed against three crashed traffic cars at once, the pile-up rule throws it into neutral again on every frame. Shifting into reverse then never holds, and the player stays pinned. A pile-up should knock the car into neutral once, after which the player must be able to reverse out. Second, a traffic car driven nose-first into a building can remain overlapping the building at the end of a frame. Traffic cars should always end a frame outside every building.

Today tratamentoColisaoEntreCarros sets a car's gear to 0 whenever its colidiu counter exceeds 2. The counter is reset each frame before the car-against-car dispatch, so a player wedged between three stationary crashed cars reaches three contacts again every frame. Every frame it is forced back into neutral, so a Q press to reverse is undone before the car can move. The fix is to apply the pile-up neutral only when the pile is new: if the car was already in a pile that began before this frame (an isEmPilha flag on Carro, maintained from frame to frame), leave its gear alone. Dropping the rule entirely, or dropping the per-frame reset, would change normal collisions. So I keep the "third contact" trigger and only suppress repeats. Where that flag is set and cleared is outside this file, so I need to check that it really clears once the player pulls free.

For buildings, empurrarParaForaDePredio tests every solid cell in the range, using the full corner-versus-tile check. I want a cheap bounding-box prefilter, podeTocarTile, that uses half-extents plus two pixels of slack so that it never rejects a true overlap. The real issue is that traffic cars must also go through building collision every frame. The dispatch is becoming a shared Logica::tratarColisoes, which the benchmark now calls instead of its own copy. That copy tested only the player against buildings. The shared version covers every traffic car as well.

Edge cases in the pile-up test: parked traffic slots (isEstacionado) must be skipped when picking the three cars. The gear must read 0 after the first frame with colidiu equal to 3. One frame with no keys held is needed so the shift latch opens before Q. After 100 frames the player should be in gear -1, have moved above y 470, and have colidiu back at 0.

For the building test I make a map with a single building cell at row 4, column 11. I place a traffic car with its nose in that cell, driving toward it at angle π/2 with velocity (8, 0). On each of 20 frames I assert that its corners do not overlap that tile, and at the end that its x is below 4·64−29, meaning it has been pushed back out. The tests need access to the collision and NPC objects through the logic getters, so their headers are included here.